The receiveservice directory keeps all its headers in one flat folder. SMTP protocol code (commands, parser states, auth, server config) and service-level code (control thread, cert expiry timer) all sit together. This makes it hard to see what belongs where. Group them into smtp and service subfolders, and keep every test and fuzz source building.

Right now this test source pulls in amAuthFailureTable.h, amEnvelopeFieldRenamer.h, amSMTP_Command.h and amSMTP_CommandParser_State_Chunking.h straight from receiveservice/. Those are SMTP-layer headers, so once the files move under receiveservice/smtp/, the old include paths stop resolving. The fix is to update the paths, not to add include-directory tricks or forwarding headers. Forwarding headers would keep the flat layout alive and hide the new grouping. The headers' contents stay as they are, and only their location changes.

I also reorder the includes alphabetically, so the smtp/ lines now come after fuzz/FuzzPieces.h. The other test files need the same treatment, and the control thread and cert timer go under service/. I still need to check the build files and any remaining sources that include the old paths. The real test is that every test and fuzz target compiles and links unchanged.